When someone imports several files at once, such as a double-ender's separate host and guest recordings, there is no way to give each file a track of its own. Each file should land on a new track after the last, named after it and aligned at one start. The whole import should undo in a single step.

Today the controller offers import_clip, which puts one clip onto an existing track by index. Importing several separate recordings means adding tracks one by one and placing each clip by hand, and that takes several undo steps. The natural unit here is one batch: a fresh track for each file, appended after the last track, all clips starting at the same point, and everything executed as one op::Batch so a single undo removes it all. With no files, nothing should be executed at all. Calling add_track in a loop would be simpler, but it would split history, and building the new tracks inside one batch instead would give each of them the same input.

That second problem comes from lowest_free_input. It only looks at tracks already in the data source, and the tracks in the batch do not exist yet when the next one asks. I want it to take an optional span of channels to treat as taken too, so each new track takes the next free input after the ones before it. The C API and the session layer need entry points as well. A test should pin down track order, names, positions, distinct inputs, one step, and that an empty import adds no step.